The test helper header carries its own copies of code that exists elsewhere: a hex-list formatter and a big-endian 32-bit reader. Other tests and the program-machine code keep more copies of both. Each should live in one place so the copies cannot drift apart and fixes apply everywhere.

This header defines these two among its inline helpers. Hexes turns a list of frames into their hex strings through HexOf. Int32From reads four bytes big-endian at an offset and returns them as int32_t. StatusAxisOf uses Int32From to pull one axis's speed and chip target from a status frame, at offset 3 + 10·axis and then 4 bytes further on. The program-machine code has the same reader under the name Long, and a console test file has its own Hexes.

I am removing both local copies from this header. Hexes moves to the shared test support, next to Hex and HexOf, and its declaration goes into that header. StatusAxisOf will call sim::Int32At with the same offsets. The header then depends on sim::Int32At being visible, so I still need to check which header declares it and that the include chain reaches this file. Sign handling has to stay the same, so a negative speed word must still come back negative. A test of StatusAxisOf on a frame holding a negative value would pin that down.